The guest-request window's poll should keep running while a modal window is open, so that a guest's new request is still read, announced and chimed during that time. The request tests assume each refresh tick has finished its load by the time the call returns. Once the load can finish after the tick returns, checks on tiles, the confirm label, logs and sounds would run too early and read half-loaded state. Each test that triggers a refresh, including the cut-list and missing-field cases here, should check the window only after its load has finished.

In this file the tests drive a refresh by calling `w.Timer_Refresh_Timer()` and then check `lbConfirmA`, the tiles, `lb테이블` and the message boxes right away. That holds only while the tick returns after the whole load. The poll is to keep going under a modal window, which probably means it yields to the event loop while it waits on the backend. Then the tick can return while `m_Loading` is still set, and every check after it races the load.

I don't want to sprinkle waits into each test or add sleeps with guessed delays. I'll add a fixture helper, `poll(w)`, that fires the tick and then waits for `m_Loading` to clear. I'll put that wait in `waitForTheLoad` so `open()` and the first-activation test can use it too, since opening the window starts a load of its own. The wait holds the window through a `QPointer`, because a logout during a poll can delete it. A deleted window counts as done rather than a dangling read. `QTest::qWaitFor` gets a 20000 ms limit wrapped in `EXPECT_TRUE`, so a load that never ends fails the test instead of hanging it. In this file, every direct tick call in the failure loop, the cut-list sequence, the scripts-cleared step and the missing-field cases becomes `poll(w)`. A tick fired from inside a running load, as in the load-during-a-load test, stays a direct call. There it exists to prove that it asks nothing while a load is in progress.

The test that matters most is the new one. It posts a guest request, opens a modal window during a poll, and checks that the request is read, announced and chimed while the modal is still up. The existing tests should then pass unchanged in meaning, now that each one waits for its load.